The headless monitor service is fragile in a few places. Today the MQTT password file is opened and read with no checks. A FIFO, a device or a folder given as the file can hang startup or return nonsense, and a line that is too long or has no content is taken as is. SIGHUP ends the process without the log being finished. A file-size limit or a closed pipe kills the program outright. Text from outside, such as names, paths and errors, is written to standard error unfiltered and may run over several lines. The service should fail clearly and finish its log cleanly in each of these cases.

At the moment, reading the password is a free function in an anonymous namespace. It opens the file with QFile, takes readLine, chops the line endings and returns whatever it got, with no size limit and no check of file type. If a FIFO has no writer, the open waits for one, so startup hangs. I want a static readPasswordFile on HeadlessOptions, so a test can call it directly with a path. It opens the file with O_NONBLOCK, checks with fstat and S_ISREG before reading any byte, and accepts only the first line, without its line break. That line must be at most MaxPasswordBytes (4096), must not contain NUL and must not be empty. I read a buffer a little larger than the limit, so I can tell a line that just fits from one that overflows. A readPassword member picks between the file and KELVOR_MQTT_PASSWORD. The start() comment changes to match, because the log folder is now made before the password is read.

For signals, the current class only turns SIGTERM and SIGINT into a Qt signal through a self-pipe. SIGHUP is not covered, and a signal that arrives before the object exists gets the default action. I am adding a static install() to run at the very start of the program. While no TerminationSignals object exists, nothing has been logged yet, so the handler can end the process at once with code 0. While one exists, the handler writes a byte to the pipe as before. The main program also ignores SIGXFSZ, so that hitting a ulimit -f makes the log's write fail instead of killing the process. SIGPIPE becomes an error of the call that met it in the same way. Probably a std::atomic flag tells the handler whether an object is alive.

The local writeLine becomes writeServiceLine, exported so main can use it in place of its own QTextStream. Every line is prefixed with "monitor: " and outside text in it is run through printableText. A oneLine helper folds multi-line session errors, since those are written in Polish for the window's message box. I am also adding a frameSilenceChanged slot for the session's silence reporting.

Tests should cover readPasswordFile on a FIFO with no writer, which must return promptly with the "not a regular file" error. They should also cover a directory, an empty file, a file containing NUL, and lines of exactly 4096 and 4097 bytes, plus CRLF endings. Finally they should check that writeServiceLine escapes control characters.